Today `--verify` only means "with -d, compare contents before each deletion". A move onto a USB stick or SD card that silently loses data can go unnoticed. Targets should be read back from the storage itself, by default on a -d move onto removable media. Users also need `--no-verify` to turn that default off.

The parser test table covers the command-line parser. Its "UnambiguousAbbreviations" row passes "--verb", "--dry", "--del", "--verif" and "--no", and expects `verify` to be `true`. Once `--no-verify` exists beside `--no-progress`, "--no" becomes ambiguous. So the row needs distinct prefixes: "--no-v" for no-verify and "--no-p" for no-progress. A bool also cannot tell "not given" apart from "turned off", and the automatic removable-media default depends on that difference. So `CommandLine::verify` becomes a three-state `VerifyMode` (Auto, On, Off), with Auto as the default.

In that row "--no-v" comes before "--verif", so the expected result is `VerifyMode::On`. That pins down that the later option wins. I also add a "VerifyTurnedOff" row where "--verify" then "--no-verify" ends in `VerifyMode::Off`, covering the opposite order. The existing "--ver" ambiguity message keeps the same possibilities, since "--no-verify" does not start with "--ver". The mapping from the mode to the update request, and the help text, change alongside in other files.